On a busy machine the output still drops out now and then: with the stream's server buffer at 100 ms, a looped tone breaks up about 0.75 times a minute. At 200 ms it never dropped out, but then new sounds lost their first moments. Writing over queued audio so a new sound starts at once reached into audio the server had already taken and could not replace. The larger buffer is wanted, with new sounds still starting whole and at once, and the very first sound after start-up should not race a stream that has just begun playing silence.

Today the take-back decides where to start writing over by asking `pa_stream_get_time` which frame is being heard and adding the 20 ms margin. That point is not where the server's stream buffer begins. Between what the server has read and what is heard sits the output's own share. It can be a sound card's whole buffer, which the server may or may not rewind: a null sink rewinds no more than its monitor's latency, and PipeWire not at all. With a 100 ms buffer that gap stayed small enough. At 200 ms the take-back wrote over frames that were already out of reach, so the starts of sounds were lost. That is why the constant sits at 100 ms despite the dropout figures in its own comment.

I want the anchor moved from "heard" to "read". I'll add a locked `framesRead` that takes the interpolated time and adds `sink_usec` from the timing info, which is what the output holds past the read point. It counts that only when `timing->playing` is set, since a stream still waiting to start has nothing in the output. If `pa_stream_get_time` fails it returns `written_`, so the take-back gives up and returns 0 rather than guessing. I'll keep using the interpolated timing and not ask the server afresh. A fresh query would make the caller wait on the server, and on a busy machine that loses more than it gains.

Moving the anchor alone would still leave a large output share that a take-back cannot touch. So I'll connect with `PA_STREAM_EARLY_REQUESTS`. The output then renders only about a request, the 20 ms `kRequestMilliseconds`, ahead of what is heard, and the rest of the 200 ms waits in the stream where it can be replaced. With that in place `kBufferMilliseconds` can go to 200 ms. The buffer's size still costs no start-up time, because a new sound takes back whatever the server hasn't read. The 3000 ms history no longer needs to cover a sound card's whole buffer, only the stream buffer with room to spare, so just its comment changes.

Start-up has a race. `start()` writes everything the server asked for at once, which probably fills past prebuf, which is left at the default. The stream then starts playing silence just as the first sound is made current. Instead I'll write only the margin's worth of silence, which is probably too little to start the stream, and set a new `requestPending_`. `unlock()` then writes `writableFrames()` once it isn't inside a write. The first sound's unlock fills the stream and starts it. This also gives any server activity from the stream joining a running output some silence to land on. `writableFrames` returns 0 when `pa_stream_writable_size` reports failure.

Edge cases: `requestPending_` must be cleared in `close()` along with the other pending flags, or a reopened stream could write on a stale request. If the unlock happens while `writing_` is set, the request stays pending for a later unlock. The header comments speak of what is "heard" and should say "read". The `unlock` comment should mention the deferred request. The two new helpers need declaring.

A test should check a looped tone at 200 ms on a loaded machine, both for dropouts and for intact onsets of new sounds, under PulseAudio and PipeWire. It should check that a take-back never starts before `framesRead()` plus the margin, and that the first sound after `start()` is heard from its first frame. It should also check that `close()` followed by reopening leaves no request pending.